The worker's request-head parsing is too loose: malformed heads, such as folded lines, bare CRs or names with stray blanks, can let a header line be skipped or merged. The server should refuse such heads, and the keep-alive tests should parse requests the same way the worker does.

The `CorePersistence` fixture copies a request text into `head` and calls `parse_http_request`, expecting 1, before `decide_keep_open`. That old call matched how the worker used to work. The worker found the head length, put a NUL over its last byte, then tokenized. That is why `SettleMovesThePipelinedRequestToTheFront` passes `first` minus one character. The worker now calls `parse_request_head` on the raw buffer and gets a verdict and a head length. So the fixture should use the same call, with an explicit length and a check for `HEAD_COMPLETE`. Otherwise these tests exercise a parser the server no longer uses.

The new parser wants the whole head, including the closing empty line. I append "\r\n" in the fixture and pass snprintf's return as the length. The fixture texts probably end after their last header line's CRLF. The pipelined test must now drop two characters from `first`, so that the appended CRLF restores it exactly. The texts must stay shorter than `head`, or `len` would exceed what was written. A test should pin down that each fixture head parses complete and that the keep-open decisions are unchanged. `connection_token` now also closes after an error status when the body is unread, so any case that sets a 4xx status with a body still needs a look.